A query result or in-memory table currently keeps every row as a vector of QVariants. That makes large results costly in memory and slow to fill, and each cell pays for a variant even though every column has one fixed kind. The values should be stored compactly by kind, column by column, while everything callers see stays the same: values, text, sorting, deleting and current-row behaviour. It should also be possible to replace a whole row in one change, and to hand a whole set's contents over to another set cheaply.

Today DataSet holds QVector<Row>, where each Row is a QVector<QVariant>. recordCount() and isEmpty() read that vector, row() returns a const reference into it, and rows() exposes the whole thing. The ODBC reader builds a QVariant for each fetched cell and then a Row for each record. That is a lot of allocation for data whose kind is already fixed by the Field. I want each column held in its own typed store, which I'll call ColumnValues and build from the FieldKind. FieldKind has to move into that new header, because the header can't depend on DataSet. The reader can then append raw int64, double or UTF-8 bytes straight into a column, with no variant in between.

Since rows stop existing as stored objects, row() has to return a Row built on demand by value, and rows() goes away. I need to check the callers of both and adjust them. I'll keep an explicit rowCount_ so a set with no fields still has a count, and because appending to a set with zero columns must still count the row. The row-based assign stays, but it now converts values into columns. A column-based assign lets the reader hand over its columns directly. assign(DataSet&&) moves the fields and columns but keeps the receiver's listener, and it leaves the giver at zero rows with no current row. setRow replaces every cell in a single ChangeScope, so a listener sees one change.

The tests should cover every kind except LongText, including nulls, a 40-bit integer and negative money. After setValue, setRow, sorting in both directions (nulls last when descending) and deleteRow, each value must stay with its row. A lone surrogate typed into a text cell must come back exactly, even though UTF-8 can't carry it. The handed-over set must keep its values while the giver is empty.